The end-to-end harness that drives the picture viewer under a test X server cannot yet tell whether a window manager is running, or which window holds the keyboard focus. Tests that check the viewer takes the focus when it starts (for example when launched with a start-up notification id) can only guess: they must sleep and hope. The harness needs to wait, up to a time limit, for a window manager to be present, and for the focus to reach a given window. It should count focus on a toolkit's inner child window as focus on that window.

Today the XServer helper in the harness can run xdotool and poll for a window by name with FindWindow, sleeping 30ms between tries until a deadline. It has nothing for the window manager or the focus. Focus tests are racy without both. A window manager that has not started yet will not hand out focus. Reading the focus once, right after the viewer maps its window, often catches the old focus. The viewer is also starting to read the start-up time from DESKTOP_STARTUP_ID and pass it to the form, which a window manager probably uses to decide whether to give focus to a new window. A test has to be able to observe that decision.

To detect the window manager I read _NET_SUPPORTING_WM_CHECK on the root window through the display the harness already holds. I count it as present only when the call succeeds and the property is one XA_WINDOW value. I poll every 20ms until the timeout and always free the returned data. Checking for a particular WM name would tie the tests to one manager.

For focus I poll XGetInputFocus and treat PointerRoot or the root as no focus, returned as 0. GTK puts focus on a child of its toplevel, so a plain comparison with the window id would fail. I walk up with XQueryTree until I reach the target or the root, and free the children list each time. If the time runs out I return whatever I last saw, so a failing test can report the actual focus holder. The header needs both declarations, with defaults of 5s and 3s. A test should check that the focused window comes back equal to the viewer's window when it is launched with a fresh start-up id.